The Qt game window always draws the canvas 1:1 at the widget's top-left. On high-DPI displays Qt's own scaling blurs it, and there is no larger view and no full-screen mode. Players want the window shown at a chosen whole-number scale with crisp, square pixels. They also want a full-screen view that shows only the game area, centred on black at the largest whole scale that fits. The Win32 front end should behave the same way.

Right now CanvasSurface keeps the paint event's rect in paintArea_, which is in logical coordinates. ShowPixels clips that rect to the canvas, sets the top byte of each word to 0xFF into the reused shown_ image, and draws it at the same spot. That is a 1:1 copy in logical units, so on a display with a device pixel ratio above one, Qt stretches the image and blurs it. I don't want to use Qt's smooth or fractional scaling. Instead I'll set the painter's world transform to 1/devicePixelRatioF(), keep paintArea_ in device pixels, and build the image myself by nearest-neighbour upscaling (UpscaleNearest from the window_scale header) at a whole scale_. That way each canvas pixel becomes a solid block of device pixels. Because only the part under paintArea_ gets filled, the cost per paint stays in line with the damaged area.

The surface takes two modes. ShowWindowed(scale) stores the scale. ShowOnScreen() sets onScreen_; the scale and the centred gameArea_ are then computed on each paint from the widget's device size through FitFullscreen. Anything around the game area is filled black, and the paint rect is clipped to the game area so the upscaler's origin is offset correctly. The edge cases I need to handle are empty paint rects, partial blocks at the edges, and a ratio that turns into a fractional device size. MainWindow needs scale and toggle handling, and HwndWindowHost needs the same two modes. Tests should check the block replication, the clipping to the target, and FitFullscreen's centring and choice of scale.